When a run is stopped while jobs are still out, those attempts are lost to the record. The job log gets no line for them, and the closing summary does not count them, so the numbers in the summary never add up. The attempt number is also dropped as soon as a job starts, so nothing can report which attempt was running. Stopped attempts should be recorded as interrupted, and the summary should count them. There is a second problem with the short progress line for narrow terminals: it puts the time left at the end, where it is the first thing cut off. The time left should come right after the done count.

Today the watch keeps one MemberWatch per pool member, holding the job it runs and when that job went out. It has no record of which attempt of the job that is. watch_started takes only the job, the member and the task id. On the aids side, the attempt argument of aids_job_started is unnamed and thrown away. watch_ended counts each outcome into its own counter: lost, timed out and late, with done going into the done totals. When the run stops, nothing walks over the members that still hold a job. Those attempts simply vanish from the counts, and from the job log too, since nothing ever ends them.

I'll give MemberWatch an attempt field and pass the attempt through watch_started. I'll also add a watch_running query that fills a caller's array with the job, member, tid and attempt of every member whose job is not 0, up to a given limit. It returns nothing when the watch is not open. The caller that ends a stopped run can then end each of those attempts through watch_ended with an interrupted outcome, and write its job log line with the right attempt number.

I prefer a query that returns a snapshot over having the watch end the attempts itself. Ending an attempt also means writing a job log line, and that belongs to the aids layer, not the watch. Copying the attempts out first also avoids mutating members while iterating over them. I still need to confirm that watch_ended clears m.job, so that a later call finds nothing left running.

watch_ended's switch on JobOutcome needs a case for the new interrupted outcome that bumps a new interrupted counter on RunWatch. write_summary then prints an "interrupted" line under the losses, but only when the count is above zero. That keeps the summary of an ordinary run unchanged. The interrupted count is kept apart from lost and timed out on purpose: these attempts did not fail, the run just stopped under them. The "lost" figure in the progress line stays lost plus timed out.

For the progress line, I'll compute left once, near the top of add_progress. It is -1 when nothing is done yet, and otherwise comes from seconds_left with the mean done time, the jobs still unanswered and the live workers. The brief form then writes the done count, followed by the time left (or "time left unknown") unless the run has finished, then running, workers, lost and elapsed, and returns early. The full form keeps its present wording and order, with "about … left" at the end. The comment above add_progress has to show the new brief order.

Tests should check several things. The brief line puts the time left right after "done". A finished run's brief line has no time-left text. The brief line says "time left unknown" before anything is done. The full line is unchanged. watch_running reports each busy member with its attempt number and respects the limit. Ending those attempts as interrupted makes the summary print the interrupted line with the right count, and leaves the lost, timed-out and late counts alone.